The outgoing document screens (requisition, requisition return, parts sale, sales return) each build the same header and search widgets by hand. That covers the remark edit with its length limit, the warehouse, series and model choosers, the free-text search field with its tooltip, and the option checkboxes. The copies are near-identical, so a fix to one, such as the remark length or the chooser width, can easily be missed on the others. The screens should build these widgets one shared way, keeping every object name, caption, tooltip and limit exactly as it is today.

Today each screen constructor creates its widgets inline. RequisitionScreen makes a QLineEdit named "edtbz" and caps it with setMaxLength(entrylimits::remark). It makes three ElidedComboBox instances with width 8, named "cbck", "cbcx" and "cbcxing". It makes a QLineEdit "edttj" with a tooltip, plus three QCheckBoxes named "chc0", "spll" and "cbj". RequisitionReturnScreen repeats the remark block and the search edit, this time with a different tooltip. PartsSaleScreen and SalesReturnScreen do the same. The pieces that vary are the object name, the tooltip text and the checkbox caption. The widget types, the combo width and the remark limit are the same on every screen.

The cause is simply copy-paste. The screens already share an outgoingui header that holds dateField and SearchRow, so the natural home for the repeated construction is next to them. I'll add small inline factories there. remarkField(parent) always yields "edtbz" with the remark limit. filterBox(parent, name) yields an ElidedComboBox of width 8. searchField(parent, name, tip) and checkBox(parent, caption, name) cover the rest. The header then needs includes for ElidedComboBox, the entry limits and QCheckBox.

I'm keeping the factories narrow on purpose. I could write a single generic "make widget with name" template, but that would hide the only facts worth sharing: the fixed remark name and limit, and the chooser width. The remark has no name parameter because every screen uses "edtbz". The search field does take a name, because PartsSaleScreen uses "edtqttj" while the others use "edttj". The checkbox names also differ between screens ("cbj" versus "chccbj" for the cost checkbox), so names stay as parameters. The other ElidedComboBoxes in the headers, such as invoice type and salesman at width 9, are editable or otherwise different. I'll leave those alone rather than stretch filterBox to fit them. RequisitionScreen calls dateField unqualified while SalesReturnScreen calls outgoingui::dateField. I won't touch that here.

Object names are the edge case that matters. Other code probably looks these widgets up with findChild or similar, so every name has to come through byte-for-byte. The factories take const char* and wrap it in QLatin1String, and all the names are plain ASCII, so this is fine. Tooltips and captions contain Chinese text, so those stay as QStringLiteral at the call site and are passed as QString. Parenting and ownership don't change, because each factory passes the screen as parent exactly as before.

Besides the two requisition screens, PartsSaleScreen and SalesReturnScreen switch to the same factories. Each file then probably no longer needs its own includes for QCheckBox or entry_limits. That is worth a look, though leaving them in does no harm.

A test should build each of the four screens and check the result through findChild. It should find the remark edit "edtbz" with maxLength equal to entrylimits::remark. Each filter combo should be present under its name. The search edit should carry the expected name and tooltip for that screen. Each checkbox should carry its caption and name, including "spll" on the requisition screen and the distinct cost-checkbox names. That pins down the behaviour the refactor must not change.